Exponential and NaturalLog promise results that are rounded once: the exponential's 2^f − 1, and the natural log's product of ln(2) with log2(x). Today they come straight from the x87 transcendental instructions, which are not documented to deliver correctly rounded results, so the promise is not kept. We want both functions to produce the correctly rounded value their contracts state, on every positive finite input including subnormals. The error cases (overflow, zero, negative, non-finite) should stay well defined. The results must be reproducible and testable bit for bit, like the sine's.

Right now Exponential multiplies x by kLog2E to get t. It splits t with rint into i and f, then builds the result from three steps, two of them inline x87: f2xm1 for 2^f − 1, an add of 1, and fscale by i. NaturalLog checks for zero and for negatives, calls CheckOperand, and then runs a single fyl2x with kLn2. The comment above these helpers says each step "rounds exactly once as the step says". That is only as true as the hardware makes it. f2xm1 and fyl2x are probably not correctly rounded, and how far off they are is not something we control or can prove. So the header's accuracy claims rest on nothing.

The other option would be to keep the x87 path and tighten the wording. But I want the guarantees, not weaker documentation. The sine already has what this needs. It evaluates at a chosen number of limbs, tracks an error bound, and decides the rounding when the value is clear of the midpoint by more than that error; otherwise it widens. I am moving that machinery out of the sine's file into a shared header: the value type (TSeriesValue becomes TWideValue) and the rounding decision (RoundingOf). Exponential and NaturalLog can then be rebuilt on it elsewhere. That means this file loses both functions, the x87 wrappers MultiplyLog2, ExpTwoMinusOne and ScaleByPowerOfTwo, and kLog2E and kLn2. SquareRoot keeps fsqrt, because that instruction is an exactly rounded IEEE operation. kTwoPow63 and CheckOperand stay.

The new implementations have to keep the documented shape. t is x·log2(e) rounded once, and i is the nearest whole number with ties to even. Exponential(0) must be exactly 1, an input above about 11356.52 must raise EOverflow, and inputs far below the range must give 0 with no exception. The scaling may round only when the result is subnormal. NaturalLog(1) must be exactly 0, and subnormal inputs must work. The new header text says ±0 raises EZeroDivide and negative, NaN or infinite input raises EInvalidOp. I still need to check which exception CheckOperand raises, so that NaN and infinities really do end up as EInvalidOp.

Tests should compare both functions bit for bit against a high-precision reference. They should cover f near 0 and near ±1/2, the overflow threshold, the deep underflow end, subnormal inputs to NaturalLog, and inputs just around 1. They should also hit every exception case, including NaN and both infinities for NaturalLog.